String wrapper objects misbehave when scripts run on more than one thread. The shared caches behind character access are process-wide, but the string reference counts they touch are not atomic. String access must be correct under concurrent interpreters without losing linear-time charAt loops over long texts.

Today MakeCharMap keeps a single function-static TSharedMapCache. It hands out character maps for texts whose byte size is at least kSharedMapMinBytes, keyed by the shared TJStringRep. OneByteString also keeps one static table of 256 TJValue strings that it fills lazily. Both are touched from every thread. Storing or releasing a TJValue, or keying the cache by a rep, probably adjusts reference counts that are not atomic, so two interpreters on different threads can corrupt them. The lazy fill in OneByteString is also an unsynchronised write.

I could wrap both in a mutex or make the counts atomic. But that puts a lock or atomic traffic on the hottest path, charAt in a loop, and changing the count type reaches far beyond this file. Making both statics thread_local keeps each thread's values and reps to itself, and the cost is some duplicated memory per thread. I also have to update the file's header comment so it calls the cache per-thread. A test should run charAt loops over long multibyte texts on several threads at once and check the results. It should also confirm that one-byte strings come back correct on each thread.